Listing the notices of a single project builds every demo notice of every project first and then throws most of them away. Callers that need only one project should be able to get just that project's notices, newest first, without paying for the whole catalog.

Today `demoNotices` walks every project in the catalog and builds every notice for each one, content and attachments included. `getCharityProjectNotices` then filters the result by comparing `full["projectId"]` with the request parameter. So a request for one project still builds the whole catalog's notices and discards most of them. I want the filter inside `demoNotices`, as an optional `projectId` that defaults to empty. Empty means every project, so existing callers keep their behaviour. Skipping a project before its notices are built is cheaper than filtering afterwards. It also keeps the newest-first ordering in one place, which is presumably applied after the loop.

The endpoint treats both an empty id and "0" as "every project". It should pass an empty string in both cases rather than "0", because "0" would now match no project and return nothing. For an unknown id the result is an empty list, and paging answers with zero rows. Tests should pin down several things. Filtering by one project returns exactly that project's notices, newest first. The default still returns all notices. "0" at the endpoint still lists everything.